Several entry windows each carry their own private copy of the same small widget helpers. There is a plain small tool button with an icon, a toolbar button with the text under the icon, and a fixed-height label. The OFX import window, the movement entry window, the receipt query window and the image-linking window all repeat these helpers almost line for line. The copies can drift apart, and any fix or style tweak has to be made in every one. I want these windows to build those widgets from one shared place, with no change to how the windows look or behave.

Today the OFX import window has a file-local `botaoPequeno` in its anonymous namespace. It creates a QToolButton on the given parent, sets the object name from the C string, sets the standard icon from the parent's style, and turns off focus. That window uses it for the four navigator buttons inside `dbn_ImportaOFX` and for the exit button. It also uses it for the account search button, the movement-account search button and the OFX file chooser. The movement entry and receipt query windows hold the same function byte for byte, plus `botaoBarra` and `rotulo` copies. The image-linking window has its own variant that takes an optional text.

The need is plain duplication. Nothing is broken, but four copies of one small factory invite drift. If someone later changes the focus policy or icon handling in one window, the others silently differ. The shared header `core/componentesjanela.h` exports `BotaoPequeno`, and that is where these helpers belong. This file then only includes it and calls `BotaoPequeno` in place of the local `botaoPequeno`.

I keep the local `botao` helper for QPushButton here. It is not one of the duplicated pieces in the other windows, so moving it would widen the change for no gain. I also don't keep a thin local wrapper. The movement window and the image-linking window keep their `botaoBarra` wrappers because those wrappers carry window-specific width, height or extra text logic. Here `botaoPequeno` adds nothing over the shared one, so the call sites can use `BotaoPequeno` directly. That removes a name that could shadow or confuse.

The behaviour must stay identical, so I need to confirm that the shared `BotaoPequeno` does exactly what the local one did and nothing more. That means a new QToolButton, the object name, the style's standard icon, and `Qt::NoFocus`. It must not set auto-raise, a size or a text style. The exit button sets `ToolButtonTextUnderIcon`, auto-raise and an 18-pixel icon size itself, and it would be wrong if the shared helper forced geometry that the callers then overrode. The image-linking window's variant sets an empty icon when text is given, which suggests the shared function always applies the icon. That matches what this window wants.

One thing to watch is name lookup. The local function was in an anonymous namespace with a lowercase name, and the shared one is capitalised. Once the local one is gone, a leftover lowercase call would fail to compile rather than silently bind elsewhere. The navigator lambda captures `this` and passes `dbn_ImportaOFX` as parent, and the icon comes from that parent's style, the same as before.

For testing, a widget test should build the OFX import window and look up each button by object name. The names to check are `nbNext`, `nbLast`, `sbt_ImportacaoOFXSair`, `sbt_ContaPesquisa`, `sbt_MovimentoContaPesquisa` and `sbt_EscolheArquivoOFX`. For each one it should assert the focus policy is `NoFocus`, the icon is not null, and the geometry matches the values set here, for example 28 by 28 for the navigator buttons. Other code may find controls by `findChild`, so the object names must survive.